When printers are listed, as the XML list text or as the JSON/XML entries, each printer's capabilities are queried twice: once for its paper trays and once for duplex and colour. Any failure of that query is ignored, so a printer that cannot be asked may be reported with leftover or partial values. Each printer should be queried once per listing. When the query fails, the printer should be reported as having no duplex, no colour and no trays. The output format and the limit on how many trays are listed must not change.

Today `paperSources` builds a `printers::Capabilities`, calls `printers::capabilities(printer, caps)`, discards the result, and returns `caps.paperSources`. `paperSourcesXml` and `paperSourcesJson` loop over that to build their markup. `enumeratePrinters` and `printerEntries` each call one of those, which queries the printer, and also call `printers::capabilities` themselves to read `duplex` and `color`. That is two queries per printer on every listing, and neither one checks whether it succeeded.

That unchecked call is the real problem. If the query fails, `caps` holds whatever the call left behind. That is probably default values, but possibly something half-filled, and the caller still reports it as fact. Two separate queries can also disagree with each other: the tray list could come from one answer and the duplex flag from another. Since the call returns something with an `ok()` result, I can test it and, on failure, reset to a default-constructed `Capabilities`. That gives no duplex, no colour and no trays, which is the honest thing to report for a queue we could not ask.

I'll put the query and the reset in one helper in the anonymous namespace, and split the markup builders so they take a tray vector instead of a printer name. The listing loops can then query once, keep the resulting `caps`, and feed `caps.paperSources` to the XML or JSON builder while reading `duplex` and `color` from the same object. I could keep calling `paperSourcesXml(sources, name, port)` from the loops and just cache results, but that would still tie markup-building to querying. Letting the builders take data is simpler and makes the single query plain to see. The public `paperSourcesXml` and `paperSourcesJson` keep their signatures, with the port still unused. They just become the helper followed by the builder, so outside callers are unaffected. I'll also have the builders return the string instead of filling an out-parameter, which fits better now that they are internal.

The edge cases are in the tray cap. The XML loop breaks when `n++ == kMaxPaperSources`, and the JSON loop checks `n == kMaxPaperSources` before incrementing. Both emit at most `kMaxPaperSources` items, and I'll keep each loop's logic as it is so the output stays byte-for-byte identical. An empty tray vector, including after a failed query, must still produce a well-formed empty element: `<PAPER_SOURCE></PAPER_SOURCE>` or `{}`. Escaping stays `xmlEscapeName` for XML and `jsonEscape` for JSON.

Nothing else in this file needs to change beyond the two loops. In `printerEntries` the `sources` string moves into each branch as a const local, built from the shared `caps`. I should still check whether any other code calls `printers::capabilities` directly and ignores the result the same way. Such code would probably benefit from the same treatment, but that is outside this change.

A test should pin down four things. First, with a capabilities backend that fails for a given printer, that printer's entry reports duplex 0 and an empty source list in both the XML and JSON forms, and `enumeratePrinters` passes false for duplex and colour. Second, with a backend that counts calls, each printer is queried exactly once per listing. Third, with more than `kMaxPaperSources` trays, both forms list exactly that many. Fourth, for a printer that answers normally, the output is unchanged from the current behaviour.